When a user presses an Alt-letter command in the editor, nothing on screen says which command is running. Once its prompts are open, a user who pressed the wrong key, or who comes back to the terminal later, cannot tell whether they are in Find, Replace, Move Line or Save. The status line should name the running command, such as "FIND", "REPLACE CHAR" or "MAKE WINDOW", for as long as that command's prompts are open. It should clear again when the command finishes. Alt-A, which has no command, should show nothing.

Today alt_command calls alt_command_begins, walks the alt_bindings table, and calls the command whose scan code matches and whose command pointer is non-null. Then it calls alt_command_ends. The table holds only a scan code and a function pointer, and a static_assert pins it to 26 entries, one per letter. Nothing about the command's identity reaches the status line, so the user has no lasting label while a command's prompts are up.

The status line module now has a status_command entry point, taking a name or nullptr to clear it. Other places already use it: the line-style prompt sets "LINE STYLE" on entry and clears it on exit, and the help and status-report screens set an activity. The Alt-letter dispatcher is the one place every lettered command passes through, so that is where the name belongs. It is better to set it there than inside each of some twenty-five command functions. Setting it per command would scatter the same two calls across many files, and it would be easy to forget the clear on an early return.

I'll add a name field to AltBinding beside the function pointer, with a comment saying it is shown while the command's prompts are open. Each entry gets a short upper-case label. Alt-A keeps nullptr for both fields. Keeping the name in the same row as the command means the 26-entry static_assert still guards both, and the letter, function and label cannot drift apart. I'll reword the labels where the function name reads poorly for a user. Alt-V restores a window, so it reads "LOAD WINDOW", and Alt-T reads "TEXT FILE". Alt-Z clears a box, but its label is just "CLEAR".

In the loop, a matching binding sets status_command(binding.name) just before calling the command. After the loop, status_command(nullptr) is called unconditionally, before alt_command_ends. That clears the label whether a command ran, the letter was Alt-A, or no scan matched. The clear also covers every exit path of a command that returns normally. A command that leaves by some other route, such as exit_editor or dos_shell, never reaches the clear. That probably does not matter for exit, but it still needs a look at what status_command does when its state is left set.

A nested case is possible. A command like paint_draw may open the line-style prompt, which sets "LINE STYLE" and then clears to nullptr. After that, the outer name is gone for the rest of the outer command, not restored. That is acceptable for now, but it is worth noting, and a stack or a saved previous value could fix it later. The label pointers are string literals, so status_command can keep the pointer without copying, assuming that is how it stores it. That also needs checking in the status line code.

A test should pin down three things. During a bound command's run, the status line's command name equals that binding's label. After alt_command returns, the name is cleared. For Alt-A, no name is ever set. A table-level check that every entry with a non-null command also has a non-null name would catch a future row added without a label.